Several of the game-update test sources no longer match the project's formatter style. Some lines run past the column limit, brace lists are wrapped by hand, and an include sits out of order. As a result, running the formatter over these tests produces a pile of unrelated whitespace churn, and that noise gets mixed into any real change someone makes there. Bring the tests into line with the formatter's output without changing what any test checks. The tests should compile and behave exactly as before, and the formatter should leave them untouched afterwards.

These tests are correct; only their layout is off. In this file there are a few lines the formatter would rewrite. The hostile-name table has a `LoneSurrogates` entry written as two adjacent string literals on one line. The expected `Tree(game)` and `folders` vectors in `ACharacterEndingInTheBackslashByteIsNeverASeparator` are wrapped by hand. The `names` vector in `NamesWithUrlCharactersAreFetched` is packed in a way the formatter would redo. There is also a one-line `for` in `IsRefusedOnceAndLeavesNoTemporaryFile` that counts "V10解析pb文件失败" lines and runs past the column limit. The sibling test files have the same kind of drift, plus an include block that is not sorted.

I want the formatter's own output rather than hand-tuned tweaks. Otherwise the next person who formats the file on save reintroduces the churn. So I take whatever it produces: aligned columns in the `names` vector, the expected vectors moved onto a continuation line after `EXPECT_EQ(Tree(game),`, and the loop body pushed onto its own line. In the other files, that means one-line static members in the P2P fixture and moving `pbVersionInfo.pb.h` and `DirectoryListing.h` into sorted position.

The part I need to look at closely is the split string literals. Several byte-escape names are written as two adjacent literals. Examples are the lone-surrogate name ending in "evil", and in the other tests "a\x01" followed by "b", "\xC0\xAF" followed by "etc", and the escape before "b" in the `Describe` check. The split matters because a hex escape in C++ keeps consuming hex digits, and 'e' and 'b' are hex digits. If the two literals were merged, the escape would swallow the following letter and the bytes under test would change silently. The formatter keeps them as separate literals and just breaks them onto their own lines, which keeps the bytes the same. I must not "tidy" them into one literal by hand.

Moving includes is the other thing with a possible effect beyond whitespace. Reordering headers can expose a header that relied on something included before it. Both moved headers are project headers that should stand on their own, but I'll still build the P2P test to make sure the new order compiles.

Nothing outside the tests needs to change. No production code, expected values, message strings or paths change. The vectors keep the same elements in the same order; only their line breaks move. The parameter lists for the full-disk cases keep the same four fields for each transport.

No new test is needed. What has to hold is that the existing suites build and pass exactly as they did, and that running the formatter again over these files produces no further changes. That second check confirms I matched the configured style rather than my own guess at it.